Rows in the profile grid are all the default height, so a cell picture taller than that is cut off, and a cell holding several lines of text shows only one. Rows should grow to fit their tallest picture and, where multi-line display is switched on, their text lines, and never shrink below the default. Separately, the owner of the grid gets no notice when the user drags a column to a new width, so it cannot react to the resize or refuse it. It should be told the column and the width the column had before the drag.

Today the grid keeps one DefaultRowHeight and the view uses it for every row. Nothing asks the grid how tall a given row should be. I want the grid to answer that itself through a RowHeight(row) query. A row's height is its tallest picture plus a pixel above and a pixel below. When the new multi_line_cells_ flag is on, the row must also fit its text lines. The default height stays the floor. A 57-pixel picture over a default of 22 then gives 59. I am putting this in the grid rather than sizing rows inside the view because the grid owns the pictures, the text and the font. Then the view only has to ask. The view also has to refresh row heights whenever set_picture, set_text or setMultiLineCells changes the answer. Clearing a picture must bring the row back to the default.

For column resizing I am adding OnColumnResized and set_column_width_by_user. The view calls the new function when the header section is dragged. It stores the width the same way set_column_width does, then raises the event with the width the column had before. A handler may put the old width back, so the view has to follow the grid's stored width after the event fires. Tests should pin the picture and multi-line heights, and check that clearing a picture drops the row back to 22. They should also check that resizing through the header reports the column and its old width, and that a handler restoring that width wins.